Several test fixtures each carry their own copy of the same document round-trip code: serialize a ChemDoc into an Archive to get bytes, and deserialize bytes back into it. This duplication should go, so the fixtures share one save/load path and stay consistent.

Right now this fixture has static Save and Load helpers. Save makes an empty Archive, calls document.Serialize on it and returns archive.GetBuffer(). Load wraps the bytes in a std::span<const std::uint8_t>, builds an Archive from that span and calls Serialize, which then reads. Another fixture has the same two bodies word for word, and other test files probably do too. If the round-trip convention ever changes, each copy has to be edited separately.

I'll move this logic into a shared support header, DocumentFile.h, next to Alternates.h. It will have DocumentFile::Save and DocumentFile::Load. I'll keep the fixture's Save and Load as one-line forwarders rather than rewriting every call site, so the tests using them stay as they are. The Archive include stays, because files such as the one with WriteHead still build archives by hand. No test behaviour should change, and the existing round-trip tests should pass unchanged if the helper matches the old bodies. It is still worth checking whether any other fixtures carry copies that should switch over.